The start-up scan that repairs cut recordings trusts whatever sits in the recordings folder. A FIFO can hang it, a symlink (a linked day folder or a linked .avi) can lead it to work on files outside the folder, and a device node or folder named .avi gets treated as a recording. A file name containing a newline can forge extra log lines. A sparse cut file makes the repair read gigabytes of zeros, and a stop request is ignored while a rebuild is under way. The scan should skip all of these without blocking, log names unambiguously, avoid reading holes, and end promptly when asked to stop.

The current tests pull in the checker, the scan and the lock from the media/avi and os headers, under `media::avi` and `os::FileLock`. They only put regular files into the AVI tree: cut recordings, junk named like repair temporaries, and a locked recording. Nothing covers a folder that holds a FIFO, a device node, a directory named .avi, a dangling or outward symlink, a day "folder" that is really a link, or a plain file with a day folder's name. Elsewhere, a folder passed to the checker came back as unreadable with EISDIR. So the code probably opened the file by path first and only found out later what it had opened.

That is the cause of each problem. A plain read-only open of a FIFO waits for a writer. Opening by path follows links. Stat-then-open leaves a window in which the entry can be swapped. I want the type decided by the descriptor the repair actually opens, relative to the day folder's descriptor, with link-following refused at the open. Then anything that is not a regular file is reported as foreign straight away. A separate pre-check by name would not close the swap window. Relying on the scan's directory listing alone would not either, which is why I want a repair entry point that takes the folder fd and a name, `RepairRecordingAt`, and a test that swaps entries in after the look. Along with this I am moving the code into a `recordings` namespace under platform/recordings and renaming `kNotAvi` to `kForeign`, because the state now covers non-files too. The other test files, including the recorder UI test, need the same renaming. The lock should report EINVAL for a FIFO and ELOOP for a link rather than quietly "holding" them.

For log lines, a recording's name goes into stderr verbatim today. I want `LogText` to escape \n, \r, \t, backslash and control bytes while leaving UTF-8 such as 录像 intact. The hostile-entries test names a file "a\nmorvane: repaired FAKE: 1 frames.avi". It expects exactly one repaired line, with the newline written as \n.

For size, I create a 20 GiB sparse file with truncate and skip the test if the filesystem allocates the blocks. The repair must finish, report `killedFrames`, and leave the file under the killed size plus 65536. With a stop already requested, the scan repairs nothing, `RepairRecording` returns `kStopped`, and the copy stays byte-identical. A hole in the middle with data after it is harder, because libavformat itself reads through the zeros. The stop has to reach inside the demuxer, probably through its interrupt callback. That test waits until the repair temporary exists, asks for a stop, and expects `kStopped`, no temporary left behind, and the original size of 20 GiB plus 4 bytes.

There are edge cases in building the fixture. `mknod` for a character device usually needs privilege, and symlink or mkfifo may fail on some filesystems. The table therefore skips any entry it cannot make, prints why, and only requires at least five to exist. The linked day folder points at a tree holding a cut recording. The test must show that recording unchanged and no repair temporary created beside it. The plain file named AVI/2024_01_04 must also be left alone.

The scan, each swapped-in repair and the stopped rebuild run under `std::async` with a deadline: 60 seconds for the scan, 20 for each swapped-in repair, 30 after a stop. A regression then reports "the scan blocked", but the future's destructor still waits for the blocked call, so the whole suite hangs all the same.